Several source files have lines that run past the project's line-length limit, mostly long override and interface declarations such as createFolderBelow, createNewFileBelow and openForCheck. There is also a backslash-continued macro whose trailing backslashes are padded to a wider column than its longest line needs. The wanted outcome is consistent formatting across the file-system code and its tests, with no change in behaviour, so the formatter check passes cleanly.

In this test file, the SlowFileSystem wrapper has a one-line createFolderBelow override and a createNewFileBelow signature that both run long. The MOUNT_OR_SKIP macro pads its continuation backslashes out to a column well past its longest line. Other files have the same kind of overlong lines: the Win32 implementation, the fake and planning file systems, and the FileSystem interface itself. The fix is purely mechanical, so I reformat the way the formatter would. Long signatures break after the first parameter, with the second parameter aligned under the first. Overlong single-statement ifs move their statement onto an indented next line. The macro's backslashes get aligned to the longest line in the macro.

I am not reflowing anything by hand in a different style, because a later formatter run would only undo it. Nothing semantic may change. That includes sleepMilliseconds(2) in createNewFile and createNewFileBelow and the forwarding to real. No new test is needed. The existing tests should still build and pass, and a formatter dry run should report no differences.